The row prefetch in the blitter asks for more than it should. It always requests one cache line past the row's bytes, and it also prefetches the start of wide rows, which the hardware already streams on its own. Prefetching should cover only narrow rows and stay within them, so it stops wasting memory bandwidth.

PrefetchRow computes `lines = std::min(bytes, 512) / 64` and loops with `k <= lines`, so it always issues one more prefetch than the row's whole lines. A 64-byte row gets two prefetches, and a 0-byte row still touches `p`. Wide rows are also clamped, so anything past 512 bytes still prefetches nine lines from its start. The comment says the point is small blocks, whose rows sit a picture row apart. Wide rows are read as streams, so prefetching their heads mostly duplicates the hardware and costs bandwidth.

I'll give the 512 cutoff a name, kNarrowRowBytes, return early when `bytes` is above it, and step `k` from 0 while `k < bytes` in strides of 64. That covers the row without the extra line, and an empty row prefetches nothing. If `p` is not 64-aligned, the row's last line may not be requested, which is acceptable for a hint. Prefetch never changes results, so tests should only confirm that blit output is unchanged for widths of 0, 64, 512 and 513.